The group tree window is built from the live group buttons. Every tree node holds a pointer to a button widget, and every lookup scans the whole tree. Group windows are meant to be made only when they are first opened, so that a document with thousands of groups loads with only the Monitor window's buttons in existence. The tree has to list every group from the document's records, whether or not its window and buttons exist yet. A double click on a node must still open that group, making its window on demand.

Today each node stores a raw TCont_Button pointer under kButtonRole. add_group_button needs that button to exist and takes its caption from Caption_Text(). The helper nodes_of walks the whole tree with QTreeWidgetItemIterator, once for node_of, once to find the parents on add, and again for rename and remove. add_group_button even puts a copy under every node of the parent. Once windows are made lazily, groups_->button(r.button) is null for most records. set_groups would then skip them, and the tree would show almost nothing.

I am keying the tree on panel_control_id instead. A node stores its id. The caption comes from the group_record_s found through groups_->levels().find(id), so it does not need a widget. A map from id to node replaces the scan. There is one node per id, so add refuses an id it already has and also returns when the parent's node is missing. remove walks the subtree with a stack and erases every descendant from the map before deleting the node. This matters because Qt deletes the children, and the map would otherwise keep dangling pointers. clear_tree must empty the map as well. node_of(TCont_Button*) stays as a thin wrapper that goes through id_of, for callers that still hold widgets.

GroupWindows' callers have to pass ids, and open_from_tree should take an id so it can make the window. The double-click handler should then read node_id. A test should open a document with nested groups and check that the tree lists them all before any window is made. It should then check that double-clicking a deep node builds that window and the windows above it, and that deleting a group leaves no stale entries behind.